The Wayland harness sanity test only accepts sway or kwin as the compositor, so the suite fails when it runs under a full Plasma session. Plasma should be accepted too. The test should also confirm that the session-bus setting is present exactly when a KDE compositor (kwin or Plasma) runs, since the Plasma panel tests rely on that bus.

Today TheCompositorAndItsXDisplayAnswer checks that WaylandTestClient::compositor() returns "sway" or "kwin". Anything else fails with the name printed. Other tests now need Plasma's own panel, meaning plasmashell's tray on the session's bus, and they reach that bus through ORVEL_TEST_SESSION_BUS. So "plasma" becomes a third name the harness can report, and this sanity check has to allow it.

Widening the set is not enough on its own. If the harness starts a KDE session but never exports the bus address, the Plasma tests would fail in confusing ways. If it exports the address under sway, it is leaking setup it shouldn't. An EXPECT_EQ that ties "kwin or plasma" to a non-empty ORVEL_TEST_SESSION_BUS catches both mistakes in one check. That pairing is my reading of the harness setup, and the harness scripts still need a look to confirm it. The platform and X connection checks that follow stay as they are.